The test FTP server cannot yet act out the hostile cases the FTP client has to survive. It cannot refuse SIZE. It cannot send a download or a listing that never ends, or trickle bytes and then stall. It cannot append odd text to listing lines. Tests of the client's deadlines and reply parsing need these behaviours to be driven from the test options.

The FtpServer constructor turns FtpServerOptions into command-line arguments for the pyftpdlib script. Today it only passes options such as the stop-on and stop-after pair. The client is gaining an overall deadline, a read timeout and a separate reply reader. To exercise those I need the server to misbehave on request: answer SIZE with 502, flood a file or a LIST forever, drip a file slowly for a while and then go silent, and append a suffix to each listing line. So the options struct gets matching fields, and the constructor forwards each one only when it is set. Empty strings, false and a negative dripSeconds mean "off", and dripSeconds keeps -1 so the script's own default applies.

The suffix is the awkward one. It may start with a space or a dash, and that would be read as a separate argument or as a flag. I pass it joined to the option with "=" rather than as two arguments. The Python script still needs a look to confirm it accepts these flags. Tests should check that the client gives up on a flood or a stall within its limits, copes with a missing SIZE, and parses listing lines that carry the suffix.